When a parallel flash run is asked to write its JSON run record to a file, a bad path is only discovered after every device has been flashed. The failure is reported as an internal error. A named pipe with no reader is not handled either. The record's destination should be checked before any device is touched. A pipe still waiting for a reader should be announced on the console. A record that cannot be written should be reported as an output failure.

Today RunParallel builds the JSON at the end and calls WriteFileWhole. That function writes path + ".tmp", flushes it and renames it over the target with MoveFileOver. If the folder is missing, or the path is a directory, the devices are already flashed when the error appears, and the run code becomes kExitInternal. I want the file made ready up front, as a RecordTarget that is prepared first and committed later. In the header I replace WriteFileWhole with PrepareRecordTarget, which wraps RecordTarget::Prepare. Its callback prints the "Waiting for a reader" line before a FIFO blocks. ParallelRunOptions gains a recordTarget pointer, so FlashSeveral can prepare the target itself, probably before its console output starts, and hand it over. When the pointer is null, RunParallel prepares its own target unless the path is "-". MoveFileOver leaves the platform header.

Both the early failure and a failed Commit now return kExitOutput. Tests should pin down several things. A file is created and then replaced whole. A second Commit fails. A target that is prepared but never committed leaves the old record and no stray files. A missing folder and a folder path are refused, with "does not exist" and "is a folder" in the error.